A reliable datagram that goes unacknowledged waits the full resend setting, five seconds by default, before it is sent again, whatever the peer's link is like. On a quick link one loss holds its place in the window for seconds and stalls everything behind it. Resends should follow the round trip measured from the peer's own acknowledgements, within sensible bounds. Repeated resends of one datagram should back off so that a silent peer is not flooded. We should also be able to see how many datagrams a peer actually takes per second.

Today every unacknowledged reliable datagram goes again after settings.resendMs, as resendAfterFiveSecondsWithTheSameBytes pins down. The seeded-fault test even asserts that the run outlasted resendMs, which was the only way it could show that losses were repaired by resends. The endpoint learns nothing from acknowledgements beyond which ids to release. So a loss on a 20 ms link costs as much time as one on a poor link, and the window stays partly blocked the whole while.

I take round-trip samples in acceptAcknowledge. Each sample is the time from a datagram's send to the batch that names it. Only datagrams that went out once and were never resent count, because a repeat's acknowledgement cannot say which send it answers. From each batch I keep the least of its waits, since that one carries the least of the peer's own batching delay. Smoothing follows TCP: an eighth of each sample goes into the smoothed value and a quarter of its distance into the variation. The resend wait is smoothed plus four times the variation, plus ackBatchIntervalMs and a run at each end. It is clamped between shortestResendMs and resendMs, and it stays at resendMs until the first sample arrives. One alternative is to lower the fixed setting, but a single fixed value still fits no link. Another is to resend at each round trip without backoff, but then a peer that stops answering gets its whole window again and again. So each further resend of one datagram waits twice the previous one, up to resendMs. The resend loop needs a look to make sure it counts resends per packet and applies that doubling.

I also keep a short history of acknowledged counts over linkMeasureMs. Its rate is counted from the last entry at least that span old up to now, so silence drags it down rather than freezing it. That is the peer's intake, and it stands apart from the decoration throttle that the protocol constants now describe, which goes by the count of unacknowledged datagrams.

The tests have to pin the formula at several points. A steady peer acknowledges forty datagrams each at a fixed round trip, so the variation settles towards zero. Round trips of 20, 100 and 300 ms should then give the round trip plus the batch and run time. A round trip of 4900 ms is capped at resendMs, and a round trip of 0 is raised to shortestResendMs. Integer smoothing leaves a small residue, so I compare within 4 ms. One datagram left unacknowledged must not go out one millisecond before resendAfterMs but must go out at it, with the same id. The second resend waits twice that, capped at resendMs. Its late acknowledgement must leave smoothedMs unchanged.

The intake test sends twenty datagrams and acknowledges them 250 ms later, thirty-two times over, which should read about 80 a second. After linkMeasureMs of silence it should read under 40. The backoff test measures a round trip of about 100 ms and then overfills the backlog past maxCriticalBacklog. The peer then sends keep-alives every 20 ms but no acknowledgements. It must still be dropped exactly once, logged for its send backlog, after acknowledgementStallMs and before twice that. No id may go out more than six times, which is the schedule of the first send, the round-trip resend, then two, four and eight times that, then every 5 s.

The repeated keep-alive lambda becomes a keepAlive helper, and counting sends per id needs <map>. The seeded-fault test should now check that the round trip was measured and that resendAfterMs fell below resendMs, instead of checking the elapsed time.